When saving a declaration, a failure that comes after the new file is already in place is reported as "cannot write". The user then thinks the save failed, and the window stays unsaved, even though the new file is there. Instead, the user should get a warning that the declaration was saved but the system did not confirm the write, and the save should count as done.

Today mTFileLoader::commit checks read-only mode and the written size, then flushes, then calls m_target->commit(). On any false result it throws mEBadStorage with cannotWrite. The target can fail after the rename has already replaced the old file, for example when only syncing its folder fails. Throwing in that case tells callers nothing was saved. In the window this leaves the document marked unsaved and the file name unchanged. I want commit to tell the two failures apart. If the target reports committed(), the new file is in place: commit returns the savedUnconfirmed message as an optional warning. Otherwise it still throws. A success returns nullopt.

Signalling this with an exception would make callers treat it as a failure, which is why I use a return value. mTDeclaration::SaveToFile has to pass the warning on. saveTo then marks the document saved and shows the warning, and the convert command prints it on stderr. Tests should cover three cases: a rename failure still throws, a folder-sync failure returns the message with the system reason, and a clean commit returns nothing.